The dialer picture does not look like the real Phone app. Every tab in the bar is painted in the tint colour, when only the selected Keypad tab should carry it and the others should be grey. The stock green call button shows its "Call" label in black, small and off-centre, where the real button has a white label in its middle. The keypad and call button also sit too low, crowding the tab bar. The picture is the preview users judge their settings by, so it should match the real screen in its default look and still reflect a chosen tab tint.

Today drawTabBar fills each tab's glyph and title with that tab's contentTintColor. The stock arguments hand the tint over with kTabState set to 0, UIControlStateNormal, so every tab ends up blue. In the real tab bar the tint belongs to the selected state and the normal state is a grey. I plan to keep the stock tint but pass it for the selected state, give the normal state the grey, name Keypad as the selected tab, and have the renderer ask each tab for currentContentTintColor() so it picks the colour for the state it is in. Letting the renderer decide colours on its own would be the quicker route, but it would drift from what the hooks actually send. The hook tests then expect the tint call with state 4 rather than 0.

The label colour comes from inkOver. The stock green (76, 217, 100) weighs in at about 0.63 lightness, just over the 0.6 cut-off, so it gets black ink. I don't want to raise that cut-off for everything, because status bar and display text rely on it. So I'm adding a `lightest` parameter that defaults to 0.6 and passing 0.8 for the call button only. The label also moves from below the centre to straddle it, at 17 points instead of 13. A user-chosen light ground such as white still goes past 0.8 and gets black.

For layout, the key rows move up, starting at 152 with a 82-point step instead of 155 and 84. The call button centre probably needs to move as well, since the test now finds the button colour at y 490 and the dark window at y 512. I still need to check where the button's centre and diameter end up relative to the tab bar's top edge.

The picture tests need to pin down several things. The button colour sits at 160,490. The Keypad tab at x 224 is blue, and Voicemail at x 296 is the grey (146, 146, 146). The window shows at 160,512, just under the button. A separate test renders the stock green and counts white pixels in a band through the button's middle to confirm the label is there. In the settings case, the fourth tab, which is the selected Keypad, is black. The first tab, in its normal state, is expected to be black too. I'll check that the tint hook still feeds both states in that case, or that assertion fails.